When printing fails to start, the error box shows its message in Polish no matter which language is selected. Only the caption follows the language; the body text ("cannot start printing on printer …") is hard-coded. Users running the console in another language get a half-translated dialog. The print command should take both the caption and the message from the current language file. The printer name, or the output file name when there is no printer name, should still appear in the message. Printing itself and cancelling the dialog should behave exactly as before.

Today `runPrintCommand` takes an `errorCaption` as a Windows-1250 `std::string` and converts it with `fromCp1250`. The message body is a UTF-8 Polish literal with a `%1` for the printer. `%1` is filled with `printer.printerName()`, or `printer.outputFileName()` when the name is empty. The caller, `TfMain::bPrintClick`, passes `slots_.ErrorCaption`. So the caption is translated but the message never is, because nothing gives the function access to the language file.

I'd rather not add a second string parameter for the message. The function would then take a whole `LanguageTexts`, as `editTablePrintSettings` is being switched to do. `bPrintClick` can build it with `readLanguageTexts(languageFile(), languageName_)` at click time, so a language switch is picked up. Inside, the caption becomes `texts.text(23)`. The message becomes entry 473, filled by `fillTemplate`. The printer name goes through `toCp1250Lossy` before filling, because the template is Cp1250 and everything is converted back with `fromCp1250`. I'll compute the name once into a local to keep the expression readable. The header comment must say the box is now in the language of `texts`. Including `console_texts.h` in the implementation probably brings in `fillTemplate`. The header needs `lang/langfile.h` for the type.

Edge cases. A printer name with characters outside Cp1250 is degraded by the lossy conversion. That is acceptable for an error message but worth knowing. I still need to look at what `text()` returns for a missing id, since tests and possibly a missing language file will give empty texts. The caption and message must not crash or misbehave then. The cancelled path and the empty-input path return before the error branch, so their behaviour is unchanged. The return value stays `!nothingToPrint` on success and false on failure.

The existing print tests only call the function on the success, cancel and empty paths. They switch to passing a default `LanguageTexts{}`. The header test used to pass the Cp1250 caption; it doesn't need it, since no error is expected and `dialogs.errors` is checked empty. A failure-path test should supply entries 23 and 473 and force a printer that can't begin. It should check that the error caption and message come from those entries, with the printer or file name substituted. I'll check whether a failure can be triggered reliably in the test setup before adding it.